The physics monitor still reads its command line with its own hand-written loop. Its handling of unknown options, missing values and help differs from the game, the replay tool and the soak-script tool, which are all moving to one shared way of reading arguments. The monitor should follow suit, so users get the same kind of mistake messages and the same help behaviour everywhere. The value checks for --port, --snapshots and --timeout, their messages, and the rule that a repeated option takes its last value should all stay the same.

Today parseMonitorOptions walks the argument vector by index. It sets showHelp on -h or --help and keeps going. Any name other than --port, --snapshots or --timeout gets its own "unknown option" error. A trailing option with no value gets "needs a value". Otherwise the next argument is taken and validated on the spot. So checking that names are known and checking their values happen in one pass. The unknown and missing-value messages are written here by hand, and the other tools word theirs differently. One quirk follows from this: "--help --bogus" returns an error even though help was asked for, because help is only noted and the loop goes on.

The other entry points are being moved to a CommandLineReader built with "-h,--help", with options registered through addValues or addFlag. I want the monitor on the same footing, not patched by hand. I'll register --port, --snapshots and --timeout as value lists, call read on the arguments, and then act on the outcome. If helpAsked is set, I return options with showHelp and nothing else checked. If mistake is not empty, I pass that text through unchanged as result.error. The reader now owns the wording for unknown options and missing values, so the monitor's old messages go away. I also need to check that nothing downstream matches on them.

Value checking then runs over each collected list in turn. A port must parse as a whole number no larger than the uint16 maximum. A snapshot count must be from 1 to maxSnapshots. A timeout must parse as seconds from 0 to maxTimeoutSeconds. The error texts stay word for word. Because every value in a list is checked and assigned in order, a repeated option still takes the last value, and a bad earlier value is still refused even if a later one is good. I'll note that rule in a comment. The timeout conversion stays: zero resets the timeout, and anything positive rounds up to whole milliseconds with ceil, so a tiny positive value never becomes "no wait".

One ordering effect is new. With several bad values, the error reported is now the first bad --port, then --snapshots, then --timeout, not whichever came first on the command line. That seems acceptable, since only one error is ever reported. Help now probably wins over other problems, but that depends on whether the reader sets helpAsked when it also finds a mistake, and that needs a look. The new include of app/CommandLineReader.h has to resolve from this file's build target as it does for the game and the replay tool.

Tests should pin down several things. "--help" alone sets showHelp. An unknown option and a trailing "--port" with no value both produce a non-empty error, since the exact text now comes from the reader. A repeated "--port 1 --port 2" yields 2. "--port 65536" and "--snapshots 0" give the same messages as before. "--timeout 0" clears the timeout, and a very small positive timeout becomes one millisecond. A case mixing a bad --timeout before a bad --port on the command line would fix the new reporting order.